The list keeps every item text in UTF-16, so each character costs two bytes even though most lists are Latin-1 from start to finish. Large lists therefore use about twice the text memory they need. Texts that fit in Latin-1 should be stored at one byte per character, and other texts should stay in UTF-16. Callers should still read, append, gather and remove items as they do now, with no change in behaviour. The only visible difference should be the memory saved.

Today ItemStore hands out each text as a QStringView pointing into the pool's char16_t buffer, and append takes a QStringView. When gathering items into PackedTexts, it reserves room by summing m_texts.length over the chosen positions, which counts characters. The pool is moving to a byte buffer where each item is either Latin-1 or UTF-16, with a per-item wide flag. Once that happens, a plain QStringView can no longer describe a stored text, and a character count no longer matches the storage size. So text() and append need to use the pool's own text type, which carries either form, and the optional size hint for removeSortedUpTo becomes bytesAfter.

I return the pool's text type instead of widening every Latin-1 text into a temporary QString at this boundary. Widening would allocate on every read and give back much of the saving. For the gather reservation I count size() bytes for a Latin-1 item and 2 * size() + 1 for a wide one. The extra byte covers the padding a UTF-16 text may need so that it starts at an even offset, so the reservation is not too small wherever the item lands. Empty texts add nothing in Latin-1 and at most the padding byte when wide.

Callers of text() that expect a QStringView probably need a look. So do the PackedTexts reserve and append paths, which now take a byte count. A test should round-trip Latin-1, non-Latin-1 and mixed lists, including wide texts at odd offsets. It should also check that gathering and removeSortedUpTo with bytesAfter keep both texts and check marks intact.